The benchmark's many-parts document writer builds its document in document slot 0 and saves through the global slot tables. It sets the printer, the DPI, the in-use flag and the path by slot index, then calls the slot-based save. This ties the benchmark to shared program state and duplicates the setup the sample-label tool repeats. The writer should work on a document object of its own and save that object directly, with no slot globals involved.

Right now MakeManyPartsDocument calls the slot form of StartDocument, which resets globals, empties slot 0's folder and hands back that slot's Document. WriteManyPartsDocument then calls SelectDocPrinter(0), copies PrinterDpi() into PageInfos[0].iDPI, sets DocInUse[0] and DocPath[0], and calls SaveDocument(0, kSaveModeSave). The sample-label main does the same five steps against slot 0. The document core now takes Document& for saving and printer selection, so the bench code is the part still reaching through the slot tables. I'll have MakeManyPartsDocument take a Document& from its caller and start it with the overload that only initialises messages and the control-code table and sets the title. WriteManyPartsDocument will own a local Document. I'm not removing the slot-returning StartDocument, which stays for callers that still use it. For the repeated tail I'll put two helpers in label_parts: RecordPrinterDpi, which selects the document's printer and records its DPI, and SaveBenchDocument, which marks the document in use, sets its path and saves. Both this file and the sample-label main will then share them.

The overload no longer calls ResetGlobals or EmptySlotFolder. Anything that depended on that reset happening is worth a look, though probably nothing does. The includes for saving, slots, globals, page info and the printer query drop down to core/document.h. The output file should match byte-for-byte what the slot path produced, for both an empty picture folder and a non-empty one. A test should compare a saved file against one written the old way.